Process creation does not treat a text given as part of a longer string as that part alone. Take an environment entry, a working folder or a user name that is a field cut from a list such as "VN_PROC_S=1,/tmp,VN_PROC_T=2". The child can end up seeing the rest of the list as well. Separately, a wide environment entry that has no exact form in the system encoding (for example "café" in the C locale) should not be quietly altered on its way into the child. Creating the child should be refused instead, as a wide command already is.

The string types can be borrowed slices of a larger buffer, and such a slice is not followed by a terminating zero. Wherever the process code hands an entry, folder or user name to the system as a C string, it probably takes c_str() of whatever it was given. For a slice, that runs on into the owner's bytes. So the entry "VN_PROC_S=1" would arrive as "VN_PROC_S=1,/tmp,VN_PROC_T=2", the folder as "/tmp,VN_PROC_T=2", and the user "nobody" as "nobody,root". None of these names what the caller meant.

The buffer type is gaining terminated(), which copies every borrowed text, even a tail slice that ends where its owner does, and keeps owned texts as they are. I will route the process strings through it rather than always taking an owned copy. That keeps the common owned case free of copies and still covers slices, tail slices, attached literals and byte views.

For wide entries, the conversion to system text has to be exact, using the same check that already refuses a wide command with code 2 and "PosixFork - failed convert text to the system encoding". A lossy conversion would let "café" reach the child as some other name or value, so I would rather fail. The env and files code are moving the same way, with FilesWideToSys now throwing and SysToWCExact replacing the lenient helper, so these parts need a matching look.

The tests should pin down three things. First, a single entry and a folder taken as fields 0 and 1 of the list give exactly "1::/tmp\n" from a shell that echoes both variables and pwd, and the child exits 0. Second, a user taken as field 0 of "nobody,root" runs id -u as nobody's uid. That test only makes sense as root with a nobody account, so it skips otherwise. Third, in a C-locale child, a wide environment holding "VN_W=café" alongside a plain entry makes Create fail with that code and message and leaves the process invalid. This case puts the entry without a system form first, so it does not check past the first entry.